F8 (Transfer) does nothing in Narla mode today. Every other sequence-writing series opens the sequence transfer dialog. The Narla should open the same dialog and write the waveforms its steps name into its banks before the program. The add-waveforms choice should persist however the dialog is closed. The dialog's page button should flip the open waveform view between its pages, and be off when no view is open. The waveform view should show the banks' write information in Narla mode and go back to the normal slot listing when the user switches to another series.

Right now `installTransferCommands` registers the shared `OnTransfer` handler for Sov, Tiv, Duv3w, Kev and Zok, and a separate handler for the Duv4w. Narla is in neither list. The comment there still says the Narla's transfer "comes with its waveform banks", as if that were still to come. So in Narla mode `cmd::Transfer` is not served, and the user has no way to write a sequence.

I don't want a dedicated Narla handler like the Duv4w one. The dialog the user sees is the ordinary `CSeqTransmitDlg`, and the only Narla-specific step is writing the banks first. That step fits the transfer's hooks. In `OnTransfer` I build the banks helper from the frame's config, the Narla driver, the step waves and the waveform view accessor. I attach its hooks to the `SeriesTransfer` only when `frame.MachineKind` is Narla, and add Narla to the shared registration.

The banks helper needs to know whether the user wants the step waveforms added, and that choice can change while the dialog is open. So the helper asks through a lambda that reads from a pointer to the shown dialog. The pointer is set just before `exec()`, and while it is still null the lambda answers 1. The existing line that copies `dlg.addWaves()` back into `frame.StepWaves.AddStepWaves` after `exec()` is what keeps the choice across both reject and close. I also need the waveform view to draw a bank's samples, so `ShowWaveNamed` becomes `ShowBankWave`. It scales the 12-bit samples onto the view's 16-bit range and clamps them, or draws the peak clip from the crest factor when there are no samples. It also always sets the caption, even when the name is not in the combo.

The edge cases I care about are these. With no waveform view open, the page button must be disabled. With the view open on its first page, the button reads ">" and switches the view to index 1, after which it reads "<". The add-waveforms checkbox must be visible and checked by default for the Narla. If it is unchecked and the dialog rejected, the stored value must be 0, and the next opening must show it unchecked. Switching the series back to Mox has to clear the write-information mode, show the check button again, and leave `cmd::WaveView` routable.

The frame-level test should install both the transfer and waveform commands and set the series to Narla. It then runs the transfer once without a view and checks the checkbox and the disabled page button, then checks `AddStepWaves` after a reject. Next it opens the view and asserts `writeInfoShown()`, the hidden check button, and 16 slot rows with the last labelled "16". It also checks that the first row's second column matches `str(400)`, which I expect to be the bank default the view fills in. I still need to confirm where that number comes from. The test goes back to page 0, reopens the transfer and exercises the page button against `tabs()->currentIndex()`. It finishes by switching to Mox. The dialog-level Narla fixture covers the bank writing itself.